In the main window, Enter is supposed to do nothing. But after the user tabs onto a push button, such as Run, pressing Enter presses that button, because tabbing to it makes it the default button. On an empty root field this pops up an error box the user never asked for. Enter should press nothing wherever the focus is. Tab, Shift+Tab, Space on the focused button, and Esc should keep working as they do today.

Today the message loop in TApplication::Run hands every message to IsDialogMessageW for the main window before translating and dispatching it. That gives us Tab walking and turns Enter and Esc into IDOK and IDCANCEL, which no control of the window has. The gap is that the dialog manager makes a push button the default one once Tab lands on it, so Enter on a focused button presses it. I want to drop Enter before the dialog manager sees it. I'd rather not try to reset default-button state after each Tab, which would mean chasing the dialog manager's internals. The drop covers the key-down, the key-up and the WM_CHAR carrying VK_RETURN. The numeric keypad's Enter also arrives as VK_RETURN, so it is covered too. I only drop messages aimed at the main window or one of its children, so Enter in any other window, such as an error box, still reaches that window.

I'll move this into a public TApplication::HandleKeyboard(MSG&) that returns true when the loop must not dispatch. That way tests can drive the same rules the loop uses instead of calling IsDialogMessageW themselves. The PressKey helper in the shell tests has to take the application and use the current focus. The test should put the focus on an edit and then on Button1, press Enter and Esc, and expect no error box. Space should still press the focused button.